A project holding a date-time media counts as changed as soon as the clock ticks. It then asks to be saved again even though the user did nothing. The clock should only change what the media displays. The saved project should stay clean until the user makes a real edit.

Right now TMediaObject_Text_Basic writes Text both through the "Text" property and through WriteData, which sets the memo lines from Text. For the date-time kind, Text is rewritten on every tick. So what would be written differs from what was saved, and IsNeedSavingProject probably compares the two and reports a change. I don't want to stop the clock from touching Text, because drawing relies on it. Instead I'll keep the shown text apart from the text the file holds. A virtual StoredText in the base class returns Text by default. The date-time class overrides it to return FFileText, falling back to Text while FFileText is null.

FFileText gets set at two points. When the media is made fresh from the toolbar, it is set at the end of CreateDesignedMedia, but only when not deserializing. When the media is loaded, it is set in a ReadData override after the base ReadData has filled Text. The base class's DeclareProperties and WriteData have to use StoredText. The test should save, change Text the way a tick would, and check the project is still clean. It should then move the media and check that the project now needs saving.